The "makes" view (success rates by point total) has no "how to read" explanation, unlike the other analysis views. A reader sees curves and bands without being told what they mean. Those are the share of deals where the chosen contract makes double dummy, and a Wilson 95 % interval. The reader also needs to know which variants fit no-trump versus suit contracts and which bar settings apply. The view should carry that explanation in French and English.

The explanation table pairs each TX identifier with a French and an English text. Entries such as LireCourbes, LireSeuils, LireDonnes and LireAjustement back the "how to read" panels of the other views, but nothing yet covers the success-rate view. I need a new LireReussites identifier in the enum, placed between LireDonnes and LireAjustement, and a matching entry in the table at the same position so the order holds. TVueReussites then gets a TCommentLire built on that identifier, placed under the answer and relabelled in FaitLangue like the other texts.

The text should define "makes" exactly: tricks >= level + 6, double dummy. It should explain that the band is a Wilson 95 % interval and widens where observations are few. It should say there is one curve per ticked system, plus the "By the side's HCP" curve. It should say no-trump reads on variants 1 and 2 and suit contracts on variant 6, that the bar's slice and declarer rule apply, and that the table matches korvalo-cli makes rows. A test should check that the panel exists, shows the French text and switches to English with the language. It should also check that a lookup for LireReussites returns both strings and not a neighbouring entry.